The store and collector headers are included by bare names such as "LocalTime.h" and "Collector.h", and the collection types sit in the store namespace even though collecting is its own concern. Includes should name their module directory, and the collection API should live in its own collector namespace. That makes dependencies between modules readable and keeps store about storage only.

Right now StoreDestination pulls in LocalTime.h, SqliteStore.h, StorePath.h and TerminalName.h with bare quoted names. That only resolves because the store directory is probably on the include path. Meanwhile link/KeloControl.h already uses a directory prefix. Policy returns store::CollectPolicy, filling in erase, maxDriftSeconds set to the int maximum, and timeZone from store::LocalTimeZoneName(). With CollectPolicy, CollectHooks, CollectOutcome, CollectStep, CollectTerminal and SummaryLine moving to a collector namespace, I switch the includes to store/… and change the return type to collector::CollectPolicy. I keep the includes sorted alphabetically. TerminalKey and LocalTimeZoneName stay under store.

The header declaration of Policy has to change to match. So do all the other users: DataPanel, the soak runner, the tests and the benchmark. DataPanel's outcome check now reads outcome.end against collector::CollectEnd::BrokenOff where it used to read a broken flag. The build system probably needs its include paths adjusted so the prefixed names resolve and the bare ones no longer do. The behaviour of Policy does not change. A build of every target, plus the existing collect and soak tests, should show nothing depends on the old names.